The main window falls behind under a busy feed. Every tick updates the watchlist table straight away. The first ticks of a fresh watchlist cache their names in the settings, and each cached name rebuilds the whole table and resubscribes. One OK in the settings dialog rebuilds and resubscribes once for every value it saves. The feeder's counter rewrites the status line on every tick. A missing instrument master is downloaded before the window is even visible. A repeated error opens one box on top of another. The window should stay responsive at high tick rates, and its status line should still be accurate.

Right now `onSettingsChanged` calls `refreshWatchlistDisplay` on every settings signal. It then calls `subscribeToWatchlistSymbols` whenever the stream or a broker implementation is up. `resolveDisplayName` documents that caching a newly resolved name fires that same signal, so callers must not hold table items across it. On a fresh watchlist, every token's first tick therefore rebuilds the table and resubscribes. The settings dialog has the same effect, because it writes dozens of values in one OK. `applyTickToRow` writes the row's cells once per tick, with a flash of `kHighlightMs`. The feeder's report goes to the status line after each tick.

I want the settings path to coalesce. `onSettingsChanged` will only mark that a refresh and a resubscribe are due and start a zero-interval single-shot timer. `runWatchlistUpdate` then does the work once per burst. A name that a tick caches is a different case, because only that row changes. While the name is being learned, a flag makes `onSettingsChanged` return at once, and the tick itself paints the row. This also removes the old warning about holding table items. Deferring the update has a subtle cost. Before, the rebuild and the subscription wrote the status line immediately. Now they would run after anything written since the change and overwrite it. So I record the status text when the burst begins, and if it has changed by the time the update runs, I put the later text back.

For ticks I considered throttling per token with a timer. Coalescing per row is simpler and more predictable. Each row keeps its newest token, name and tick plus a due flag, and the dirty rows go into a list. A single-shot timer flushes at most 200 rows every 40 ms. The row also remembers what its cells currently show: name, the prices, volume, the second, direction and whether it is an index. A paint then touches only the cells that changed, and `applyTickToRow` reports whether the row's flash began on this paint. The per-row array is sized with the table, so every rebuild has to resize it and drop any stale due entries. Otherwise a paint could land on a row that no longer exists. The feeder status gets the same treatment. I keep its newest report and push it to the label on a 250 ms timer, skipping the write when it matches what was shown last.

The instrument master will load from cache in the constructor, which returns false when a download is needed. The download itself runs on a zero-delay timer once the window shows. The delayed start-up steps, such as connect-on-startup, move into `scheduleStartupSteps`, which runs after the download ends or straight away when the cache was fine. Tests need to wait on the download, so I expose `isDownloadingInstrumentMaster`. A subscription that finds no master should queue one load and not ask again while that load is pending.

Error boxes will be tracked by their text with `QPointer`, so a repeat is logged instead of opening a new box. When a box closes, its pointer goes null and the same error may open a box again. The prompts' `error` probably has to return the box object, and test doubles must follow that. `feedConnectionUp` decides the text shown on stop: still connected through the connector's stream or the window's own socket, or through the quote poll where there is no connector. The seams also gain `logFilePath`, so the settings dialog's Clear Logs keeps the running log file.

Tests should check that a burst of settings changes produces one rebuild and one subscription, and that a status message written mid-burst survives it. They should check that first ticks on an uncached watchlist do not rebuild the table, and that after a flush each row shows its newest tick. The benchmark should measure the first ticks of a fresh watchlist, raw routing into 1000 rows against a store-and-exporter baseline, and event-loop lag under paced feeds.